The test driver program cannot yet exercise the new layout bookkeeping: there is no way from its command line to set a viewport, draw a frame, reserve a tick or data area, clear the viewport, or put down a label. Without such steps, a test cannot check that shapes are kept, logged, forgotten on clearing, and respected by placed labels. Each of these needs to be a command-line step.

The driver walks argv as a list of steps (state, ready, built and the like), printing or calling the library for each. The library now keeps frames and caller-reserved shapes beside its labels. frame() reserves itself, pk_reserve takes a kind and a box in user units of the window in force, and opening a device forgets them, as does a clearing that takes one whole. None of this can be reached from the driver today, so a test script has no way to build a screen with frames, ticks and labels and then read the label log.

I'll add steps that map one-to-one onto library calls: frame, clear for clear_viewport, reserve K X0 X1 Y0 Y1, and label X Y TEXT. For viewport I also set the window to 0..100 both ways, so later reserve and label coordinates are simple percentages. Each step checks that enough arguments follow (i + 4, i + 5, i + 3 < argc) before consuming them. Otherwise it falls through to the existing else branch. I parse with atof/atoi, which is enough for a test harness. A test should check that a frame logs one "shape frame" line, that a repeated identical reserve stays one shape, and that clear drops shapes lying inside the viewport.